When the print system cannot be reached, the printer choice today reports the failure without clearly saying it in the language the program is shown in. The message should open with a plain sentence in German, or in English when English is shown, such as "CUPS antwortet nicht" / "CUPS does not answer". The print system's own wording should follow in brackets, so users understand the problem and support still sees the underlying cause.

The printer form's tests cover choosing a row and OK/ESC, but nothing pins down what the user reads when CUPS itself is unreachable. Elsewhere in the project, errors are moving to a form that carries words in both languages and names what failed. The trip file code now builds its errors with German and English words and numbered codes. The parameter file boxes now name the file after a colon. The printer list should follow the same pattern. I want the printer listing to throw an AppError whose description(false) starts with "CUPS antwortet nicht" and whose description(true) starts with "CUPS does not answer". The library's own text should be appended in brackets, not after a colon, so that in the German description no ": " appears at all.

To test this without a real print system, I point CUPS_SERVER at a socket path inside a QTemporaryDir that nothing listens on. I then construct CupsPrinters and call printers(). If it returns names, that is a failure and I print them. Otherwise I check both descriptions. The environment variable has to be restored afterwards, or unset if it was not set before, so later tests are not affected. The test needs the CUPS-specific header as well as QFile for encodeName. It probably belongs outside the anonymous namespace, next to the form tests. The error-building code in the CUPS printer list still needs a look to produce this wording.